Today every call to present the frame hands the whole picture to the display, even when nothing on screen has changed since the last one. That is wasted work on each frame. An unchanged picture should not be sent again. A forced present must still happen after the back buffer is recreated and when the window asks to repaint lost contents.

Right now `FramePresenter::present()` takes the display lock and draws the pointer into the ring. It unrolls the ring into `m_picture`, removes the pointer, and then always hands the full picture to the display as Rgb565 or Rgb555. Nothing compares the new picture with what was sent before, so identical frames go out again and again. I'll keep the previously unrolled picture in a second vector by swapping it with `m_picture` before unrolling. Then I compare the two after the pointer has been drawn in, so a pointer move still counts as a change. A dirty-rect scheme would be finer, but a whole-picture compare is simple and the picture is already built here. The buffer format has to be part of the comparison as well, because the same pixels in a different format must still be resent.

Skipping is only right when the screen still holds its contents. So callers get a kind argument whose default is "only if changed". `recreateBackBuffer` and the window's repaint service in clientMain must pass the always kind, since after a resize or an exposed window the display needs the picture again. The test should check three things: presenting again after creation sends nothing, changing one back-buffer pixel sends exactly one present, and a forced present sends even when nothing changed.